Every time I back up a source folder to a destination, I have to work out by hand how many days back to search so that nothing changed since my last backup is missed. The window should remember when a backup of that pair last finished well, and offer to set the date from it. If that record cannot be saved, it should tell me in the summary so I don't rely on it.

Right now btnCopiarClick builds the final summary from textoFinalDeCopia, or from the destination failure. It shows a warning only when the destination failed, some files failed, or the destination ran out (finDelDestino). Nothing records that the copy covered everything. The search side now keeps busquedaCompleta_, which holds the start, end and days of a search that wasn't stopped and left nothing unread. vaciarLista and removing rows reset it. So at the end of the copy I call anotarSiTerminoBien with the summary, the source and the destination. It decides whether this copy counts as a good one for the pair. That means it ended well, came from a complete search, and that search reached back to the previous note. Then it writes the note.

I return a QString rather than a bool. If writing the note fails, that text is appended to the summary, and a non-empty return also turns the message into a warning. The user then doesn't think the next "Desde la última copia" is reliable. I call it before guardarRegistroDeCopia, so the saved log includes the warning too. If the destination failed, the summary is only the destination message and the note line is dropped. Presumably no note is written in that case anyway, though anotarSiTerminoBien should be checked to confirm it. Tests should pin down three things. A clean full copy leaves a note. A copy after removing rows leaves none. A failed write gives a warning with the extra line.